If the program is told to quit while it is in the middle of a run of reads, for example while it builds the status page from the main page, it should end cleanly, the same way it does when its window is closed at that moment. Today the session-end tests only cover the window-close path. A quit request reaching the program mid-run needs the same guarantee, so exit behaves the same however it is triggered.

The exitDuringARunOfReadsEndsTheProgram test is data-driven on a single column, "during", which picks the phase: status, network, setup or login. Between two calls after the chosen point, betweenCallsAfter sends a spontaneous QCloseEvent to m_window's window handle through QCoreApplication::notify. The test also answers the confirmation box with Yes and records in sentAtYes how many requests had gone out at that moment. Only the close-window route is exercised. A QCoreApplication::quit() arriving while a nested run of reads is in progress goes down a different path, and nothing checks that the program actually ends then rather than carrying on or hanging in the inner loop. The application code for that path probably needs a look too, so that a quit request during reads is handled like the close.

I want to reuse the existing test rather than write a new one, so I'm adding a second boolean column. It says the program was asked to quit rather than having its window closed. It is false for the four existing rows and true for a new "status" row. In the callback, a true value calls QCoreApplication::quit() and returns, skipping the close event. The lambda has to capture quitAsked, and the slot fetches it with QFETCH. The rest of the test stays shared, so whatever it checks after the callback about the program ending now also applies when quit() is the trigger.